The network submenu's last item reads "Powrót do głownego menu", which is misspelled Polish: it should be "głównego", with "ó". Users see the typo on screen. The menu text and the test that checks it should both use the correct spelling.

The launcher test snapshots the "network" screen and checks row 17, from column 12, width 52, against the exact text " 0. Powrót do głownego menu" padded with spaces. That expectation encodes a spelling mistake: "głownego" uses a plain "o" where Polish needs "ó". The expectation probably mirrors the menu definition elsewhere, so the real fix belongs in the menu source. The test only follows it. Other menus may offer the same "return to main menu" item, and they probably share the typo, so I want to search the whole project for "głownego".

The width needs care. "ó" and "o" each take one display cell, so the row still spans 52 columns and the trailing padding does not change. I keep the rest of the assertion as it is, including the column, width and padding. The one test still pins down the exact rendered text and its layout, now with the correct spelling.